A layer holder that holds a PNG or an icon loaded from a file cannot be drawn into. Calculate, Create and Compose all stop with "Can only modify an image if it contains a bitmap", although the picture is already shown through its decoded pixels. Users who load a PNG or icon layer and then want to redraw or compose it have to convert it by hand first. Drawing into such a layer should work on the pixels it shows, and it should then save as the edited image rather than as the stale file. Metafiles, shown as blank frames, stay undrawable.

Today `LayerPicture` is a variant of nothing, `Bitmap`, `PngPicture`, `IconPicture` and `MetafilePicture`. Every command that draws takes the `Bitmap` alternative, and any other alternative raises the error. The tests cover this. `PictureThatIsNotABitmapCannotBeDrawnInto` loops over PNG, icon and metafile and expects each command to fail and leave the picture's kind alone. The test helper `BitmapOf` is a bare `std::get<Bitmap>`, so a holder holding anything else throws inside the helper rather than failing the assertion cleanly.

The PNG and icon pictures already carry a `display` bitmap, which is what the user sees. So they can be drawn into: the picture first becomes a bitmap of exactly those pixels. The metafile has no pixels, only a frame size. Decoding it here would be a different feature, so it stays refused. I am replacing the variant with a class that has four kinds: nothing, bitmap, decoded, and frame. Draw access goes through `DrawingBitmap()`, which converts a decoded picture on first use and raises the old message for nothing and for a frame. I could instead convert PNGs to bitmaps eagerly at load time. I don't, because that would lose the file form needed to write an untouched PNG or icon back byte for byte. The form is kept as an opaque `PictureFileForm` pointer that only the file code interprets.

Once a decoded picture is drawn into, its file form must be dropped. Otherwise a later save would write the original PNG bytes and silently discard the edit. The converted bitmap is 32-bit, as a PNG is shown, while a BMP loaded as 24-bit stays 24-bit because it is drawn into as it stands. The larger-picture test should therefore run both ways. It should check that only the top-left W×H block changes, that the depth is 24 or 32 accordingly, and that `FileForm()` is null afterwards.

Moving the check into `DrawingBitmap()` has a side effect on "Create". `GenerateBackground` draws the colour of its first pixel before setting it, so on a frame it now fails after one random draw rather than before any. I'll set `drawsBeforeFailing` to true for both create modes. A dedicated test should compare the generator state against a fresh `RandomSource` advanced by a single `RandomInt(4)`, for modes 0 and 1. That way the exact number of draws is pinned down, not just "some".

Composition reads each layer as a source, and the materials holder is among the holders it reads. A decoded materials picture should therefore end up in `Image3` with its own pattern at `kMaterialsTop`, and the holder should hold a bitmap afterwards. The existing test that composition keeps the copies made before a failing holder now needs a frame in place of `PngPicture{}`.

In the test file, `BitmapOf` should go through `IsBitmap()` and `Shown()`. On a non-bitmap it should record a failure and return a static empty bitmap instead of crashing. A small `FramePicture()` helper (10×10, no form) stands in for a metafile. The frame test should check that the holder still holds a non-bitmap with no shown pixels and width 10. Elsewhere, the file reading code has to build these kinds with their forms, and the saving code has to choose its output format from the kept form or the name. The layer-files tests that poked at the variant with `std::holds_alternative` also need updating.